The geometry writer tests still build their object table as a grid of text cells. They put a padded row number, the name, the offset and 19 header values as decimal strings into numbered columns. The object list that the table loader fills now holds typed entries: a name, a numeric offset and integer values. The fixture should build that same structure, so the tests feed the geometry writer what real loading produces.

Right now `tableOf` walks the first object list in the package bytes. For each entry it calls `ObjectTable::addRow()` and fills `cells` by index constants: `kRowNumberCell` gets " " plus the 1-based row number, `kObjectNameCell` gets eight bytes at offset+8, and `kObjectOffsetCell` gets the stringified offset. Each of the 19 header values goes into `headerValueCell(k)` via `std::to_string`. The fixture member `table` is an `ObjectTable` as well. The loader now takes a `GroupObjects&` and fills typed entries, so this helper is out of step with how loading fills the list.

I'll switch the include to `model/GroupObjects.h` and make `tableOf` return a `GroupObjects`. For each entry I build a `GroupObject` whole: numeric `offset`, the eight-byte `name`, and `values[k - 1]` holding the raw int32 at offset + 12 + 4k. Then I set `valuesRead = true` and pass the object to `table.add`. That matches the loader's own "built whole and then added" rule. Setting `valuesRead` matters, because the loading tests' change callback records that flag per row, and a writer that checks it would probably see an unread row otherwise. I drop the row-number cell, since the row's position in the list already carries it. Offsets go through `static_cast<size_t>` before the byte arithmetic so the addition isn't done in signed int.

The fixture member becomes a `GroupObjects`. The writer itself presumably already takes the new type elsewhere, and that still needs a look. The tests should still pin down that geometry exported from this table is unchanged. Only the input form moves from strings to integers.